File renaming still runs its own way. It goes through the general per-file runner forced to one job, does its own per-file checks and renames, and afterwards flushes each touched folder by hand. Splitting, merging and watermark insertion now all commit their output through one shared output path. Renaming should commit through that same path, so that cancelling, folder flushing and failure reasons behave as they do for the other operations. The report must stay the same: rows still apply in order, each row gets its outcome, and unflushed folders are listed once each.

Today `renameFiles` builds a list of source paths and hands it to `runOverFiles` with `jobs` forced to 1. It also passes a dummy `Random`, because renaming draws nothing. For each row, `renameOne` first asks `notAFileToRename` whether the source is a folder, a dangling link or some other non-regular file. It then refuses a new name that fails `isPlainName`, and finally calls `renameNoReplace`. After the run it collects the folders of the rows that succeeded, calls `flushFolder` on each, and records the ones that fail in `report.unflushed`. Cancellation comes from `run.cancelled`, and the outcomes are only those of the rows the runner reached.

The other writers now stage their output and commit it through a shared batch in the output module. The rename primitive has moved there too. Renaming is the odd one out, with its own loop, its own flush pass and the leftover `Random`. So I will queue each row's rename into one `OutputBatch` with `addRename(i, source, target)`, call `batch.commit(settings)` once, and read the outcomes back from `batch.results()`. The order matters: a row can only succeed if the rows before it have already run, for example when one file takes a name another gives up. So the batch has to apply its entries in the order they were added. I won't try to make renaming parallel.

I could push every row into the batch and let it refuse bad names, but a name that is not plain is a question about this operation, not about writing output. Those rows get refused up front and never enter the batch. To keep the old message order, a refused row still reports `notAFileToRename(source)` first, falling back to the invalid-argument text. That function now lives beside the rename primitive rather than in this file. For rows that do enter the batch, the not-a-file check probably happens inside `addRename` or the commit, which I still need to check, or a directory source would lose its clearer message. A per-row `std::optional` position maps rows to batch results, because refused rows leave gaps.

When reading the results back, `OutputStatus::NotReached` means the commit stopped there. I mark the report cancelled and stop, so outcomes cover only the rows up to that point, as before. `Done` means renamed, and `newPath` is the target. Anything else takes the batch's `reason`. Flushing now belongs to the batch: a `Done` result with a non-empty `flushError` puts its folder into a `std::set`, so `report.unflushed` stays sorted and lists each folder once, as the old folder set did. With that, the per-folder `flushFolder` loop, the `runOverFiles` call and the includes for the filesystem header, `fs_path.h` and the batch writer all go.

One edge case: a refused row that comes after the first not-reached row is no longer reported, even though refusing it needed no I/O. That matches the old runner, which stopped reporting at the cancel point. Refused rows before it are still reported. The tried and failed counts still come from `report.outcomes.size()` and `succeeded`, so the summary text stays as it is.

Tests should pin down several things. Two rows that swap names through a third must succeed in order. A row whose new name contains a separator must be refused untried, and a directory source in that row must report the folder message instead. A directory source with a plain new name must still get that message. Cancelling mid-commit must mark the report cancelled and report only the rows before the stop. A failed flush must list its folder once in `unflushed`, even when several renames in that folder succeeded.